The odds format menu offers Decimal, Fractional and American. Decimal odds are kept to hundredths, so a price like 1.825 cannot be entered exactly. It is rounded, and returns such as a half-won bet come out slightly wrong. Users need a fourth format, "Decimal, exact", that keeps odds to four decimals. The menu should list it with a keyboard mnemonic and an example that shows what it keeps. Each existing entry should go on showing the same odds in its own format.

Today the menu builds its labels from a three-entry table of format and mnemonic name. It makes one example record with setOdds at 2.5, and each entry's label shows that record through oddsTextIn in its format, using the current separator. That works because all three formats can write 2.50 in a way that tells them apart. The new exact-decimal format breaks this. Shown 2.50, it would read "2.50", the same as plain Decimal, so the label would not say why anyone should pick it. It needs an example that only it keeps, such as 1.825.

My plan is to give each table entry its own example text, typed in that entry's format. In setSeparator I build a fresh record per entry with core::enterOdds, reading with '.' as the separator, then write it back through oddsTextIn with the user's separator. The first three examples are "2.50", "3/2" and "+150", all the same odds, so those labels keep their current text. The fourth entry is DecimalExact, named "Decimal, &exact", with the example "1.825". Typing the examples the way a user would, rather than building records by hand, keeps the example and its format together and uses the same read path as the grid. The exampleOdds helper is then unused and goes away.

The enterOdds call returns a bool that I don't check. The literals are fixed, so that is probably fine, but a test should catch a typo. The menu test should expect four entries, with the exact label showing 1.825, and with the comma separator in place of the point.